The XML reply writers send out whatever bytes they are given. A payment server's Latin-1 verbiage, stray control bytes, or a POS identifier with a control character can end up in the body, and the reply is then not well-formed UTF-8 XML. A strict client would reject the whole answer. Every XML reply, in both the key/value and the CSV form, should be clean UTF-8 XML that any parser accepts. Readable text such as "Café" or "£5" must survive, and the HTTP Content-Length must match the body that is actually sent.

The XML reply writers, comm_write_io_xml_kvs and comm_write_io_xml_csv, probably copy the identifier, the reply keys, the values and the CSV block into the document unchanged. The upstream payment server is not guaranteed to speak UTF-8. It may send Latin-1 like "Caf\xe9" or "\xa3", and control bytes like \x01 can appear in verbiage and in identifiers. XML 1.0 cannot carry most C0 controls or invalid UTF-8 at all, so these replies are malformed documents, not just odd text. A key such as "\x01" cannot be an element name.

I want one conversion that both writers go through, ideally in the XML node setters so that every document benefits. Doing it separately in each comm writer would be weaker. The conversion works like this. If a text is valid UTF-8, it stays as it is. If any byte in it is invalid, the whole text is read as Latin-1, which gives the honest result for "Caf\xe9". Replacing bad bytes with U+FFFD would lose the "é" and the "£". Characters XML cannot carry are dropped: C0 controls other than tab, CR and LF, and U+FFFE/U+FFFF. The CR LF pairs in the CSV block must survive. A reply key that is still not a valid XML name after conversion is dropped together with its value. A key like "café" becomes "caf\xc3\xa9" and stays. An identifier of only controls becomes empty.

The test should pin the exact bytes for both writers. The kvs identifier "a\x01b" should become "ab". The verbiage should lose its \x01 and have its é transcoded. The "\x01" key should be gone. In the CSV body, \x03 should be dropped and the CRLFs kept. The Content-Length should be computed from the cleaned body. A fuzzer should also check that arbitrary inputs always yield one complete HTTP message whose body parses.